The channel-window tests share one temporary program folder across every test, so settings, files or state written by one test can leak into the next. Each test should start from a fresh, empty program folder so the tests stay independent and order-insensitive.

Right now TstChannelWindows holds a plain QTemporaryDir member. Qt Test creates the test object once and calls init() before every test slot, so that directory is created once and reused across all of them. The core is restarted in init(), but whatever the previous test wrote into the folder is still there. That includes the config produced from the ifUse2 and CallerNumber2 overrides, and probably other files too. Results can then depend on test order.

I'll make Dir a std::unique_ptr<QTemporaryDir> and create a new one at the top of init(), before StartCore receives *Dir. Replacing the pointer deletes the old directory. Cleaning files inside a single shared folder would instead need to know every file the core writes. Dir has to stay declared before Core and Form, because StartCore takes the directory by reference. The keyboard test gets the same treatment, including its direct filePath calls. A check worth keeping: a test that writes state must not see it in the next test.